The slur/tie style bits are written as bare numbers (1, 8, 16, 0x08) across the slur tool, the note tool, the layout code and the item class. That makes it easy to get them out of step. Every place should use the named flag meanings of TQSLiga so the encoding has one definition and reads clearly.

In this window, DrawSlurFeedback tests LigaStyle against 1 and 8 to decide between "below" and "slide". FinishSlurTool adds 16 when a zero-length slur is started on a non-grace note that isn't a slide. TQSLiga already names kBelow (0x01) and kFromStart (0x10), and IsSlide compares the line mask against 0x08. Two layout files each carry their own IsFixedTie with the same literal, and the note tool sets LigaStyle to 1 or 8. So the slide value lives in several places with nothing tying them together. I'll add a kSlide constant of 0x08 on TQSLiga. IsSlide will compare against it, and the local IsFixedTie helpers and the tie-in check will call IsSlide instead.

Here I only swap in TQSLiga::kBelow, kSlide and kFromStart, so behaviour has to stay bit-for-bit the same. One subtlety: the window checks style & kSlide, a single-bit test, while IsSlide masks with kLineMask (0x0C) and compares for equality. I'm keeping each test as it is rather than unifying them, because the tool only ever produces 0, kBelow or kSlide. A test should check that dragging the up, down and slide slur tools still gives flags 0, 0x01 and 0x08, and that the from-start bit 0x10 still appears on zero-length non-slide slurs.